Building a class report means encoding one PNG for every child's drawing and for every procedure's block picture, and all of these are embedded in the report. Encoding currently goes through the general-purpose PNG writer, which is probably heavier than such a batch needs. Report pictures should be produced by one dedicated encoder for report use, still valid PNG, so that large classes with many pictures stay quick to build.

In this file `PngBytes` calls `WritePngMemory` on the bitmap and copies the resulting byte vector into a `std::string`. It serves the drawing pictures and `BlockPictures`, which measures each procedure body, clamps the bitmap to between 1 and `TBitmap::MaxSide` wide and 1 to `ReportBlocksMaxHeight` tall, paints the body and stores the bytes. For a report that repeats this for every child and activity, the general codec is probably the costly part. I want report pictures encoded in one place that every report source can include, rather than tuning this file alone, so I keep `PngBytes` as a one-line wrapper over that shared encoder and drop the direct `PngCodec.h` include. The rest of this file stays as it is.

The output must stay valid PNG, because the HTML side base64-encodes `TReportCell::Drawing` and each procedure's bytes into data URIs. The edge cases are the clamped extremes: 1×1 bitmaps and pictures at the full maximum width or height. A test should decode the encoder's output back and compare it pixel for pixel with the source bitmap at those sizes, and also for an ordinary painted body. While touching the report sources I also rewrap the over-long lines here and in the CSV, HTML and folder-name code to the formatter's width, and realign the trailing comments in the report-struct code. That is a layout change only, with no change in behaviour.